The Critical and Spinodal searches let events through while they run. If another window's handler changes the composition and recomputes the mixture's pair table and co-volumes during that time, the running search can end up mixing that fluid's values into its own. Its result then describes neither mixture. A search should finish with the fluid it started with, however other windows behave meanwhile. Separately, activating the Analysis window while its table is being filled clears the rows listed so far. The table should carry on and end complete, with every cell filled.

Today aMixture writes the global pair table `a` one entry or symmetric pair at a time and calls RuntimeBackgroundTask after each. bMixture does the same with the global `b`. The final sums then read those globals. If a handler runs in one of these gaps and calls aMixture or bMixture for another composition, it overwrites entries the outer call has already written. The outer call then sums a table that is partly its own and partly the handler's. The search that called it carries that corruption into its critical point or spinodal. Globals::fraction can be swapped the same way. I still need to check that each search copies the composition once at the start rather than reading Globals::fraction again mid-run.

One option is to stop letting events through during these calls. But the loops yield on purpose: the UI stays responsive, and closing the Analysis window stops its table. Another option is a re-entrancy guard that refuses nested calls, but that would leave another window's handler with a stale or missing result. Instead I will have each call build its table in a private PairTable or GasArray and compute its sum from that copy. The call publishes the whole table to `a` or `b` before the sum. It publishes again just before returning, because PairSum and the sum loop also let events through. When aMixture takes the path that does not recompute, it copies `a` into a local before summing, so a handler cannot change it halfway. The nested call still gets its own complete table, and the outer call is never mixed with it. The price is that the globals can briefly belong to the nested call. Anything reading them must therefore read them after the owning call has returned.

For the tests I will install a background hook with a zero interval, so it fires at every yield. The hook sets the fraction to pure CO2 and calls aMixture at 900 K with model 2, then bMixture. A static busy flag is needed because aMixture inside the hook yields too, and the hook would otherwise recurse. With the hook active, the 50/50 N2/CH4 critical search must still give V 97.0957, T 164.2075 and P 5.01325 within the stated tolerances. For pure N2 at V = 200, the spinodal temperature has a closed form in a and b, and the test checks it to a relative 1e-9. The test takes a and b from aMixture and bMixture before installing the hook. Pressure must match the Redlich–Kwong expression at that temperature. The test restores the saved hook after each push so no later test inherits it.

The Analysis test covers a related hazard. Event_Activate fires while the fourth row is being computed, which the hook detects by the list holding exactly three rows. The three listed rows are removed, and the table must continue rather than stop or restart. The test expects 247 rows. The first row's volume is first + 6, where first is derived from bMixture of the fraction, and no cell is empty. A static pointer lets the hook lambda, which captures nothing, reach the window.

Alongside this, the spinodal confirmation test changes its rounding estimate. It moves from the product of row norms to the sum of the absolute values of each entry times its cofactor, because the old bound refused genuine five- and six-gas roots. That is separate from the window tests. I only need to be sure the expected critical and spinodal values here do not depend on it.